The chart command's read-once path has no end-to-end check. When a two-capture window reads the file once and splits each frame between its captures, nobody verifies that the per-second byte totals match what the captures produce when each reads the file in turn. The only existing check is frame by frame, on which frames the filters take. I want the charted seconds themselves compared, for both two-capture chart kinds, over the crafted frames and every kept capture. That should include frames cut just behind the ports and runs of near-identical frames. Otherwise a split bug could silently skew charts.

The existing test checks ChartCaptureSplit at the filter level. For each row of frames it asks which captures take a frame, and compares that with what each capture's own filtered reading takes. That shows the split picks the right frames. It says nothing about the seconds the chart command actually draws. That path adds each taken frame's share, via chartFrameShare, to that capture's current second through FileSeconds. It lived in a private SecondReader class inside the CLI source, so a test could not reach it.

The reader is moving into core as ChartFileReader, and the CLI now includes it, so I can drive the same sessions the chart command runs. The test needs to force each path. I read once with setReadOnce(true), then read in turn with setReadOnce(false). I also check readsOnce() both times, so the comparison cannot quietly run the same path twice and pass. Each reading collects one line per second: the second, then the bytes per category. If starting fails or the loop ends in error, a "failed" line with both messages is appended. A broken reading then shows up as a mismatch instead of an empty list that happens to equal another empty list.

The current writeCapture stamps every frame with the same second, so a chart reading would produce a single second. That would never test how seconds are handed over between captures. I'm giving it an optional spread that puts two frames in each second. The filter test keeps its old stamps. The new test reuses sameFramesAsFilteredReadings_data rather than building its own rows, so both levels cover the same frames. It loops over ChartKind::Application and ChartKind::IPv4IPv6.

The data rows need more edge cases. The truncated row gains an IPv4 TCP frame cut at 38 bytes, right behind the ports. That frame should be taken and counted, unlike the earlier cuts, which stop before the protocol field, before the next header or inside the fragment header, so the filters read past the end and refuse them. A new "alike" row strings together frames that differ only in one byte a filter reads. One is an IPv4 frame whose protocol byte is changed. Another is an IPv6 fragment whose next-header byte is switched from UDP to TCP. Others differ only in how much of the frame is captured: cuts at 23, 54, 55, 24 and 13 bytes, the last ending where the EtherType's low byte would be, so that byte is not held. If the split ever reuses a decision from a neighbouring frame instead of reading each frame's own bytes and length, this row should expose it.

For the crafted rows I sum every byte count across both charts and require the total to be non-zero. A row whose frames all land outside every category would compare two empty charts and prove nothing. Rows from kept capture files are exempt, because some files legitimately contribute nothing to these charts.

The test includes the adapter-name header so it can open the file the way the command does, through captureFileAdapterName. Once ChartFileReader exists with setReadOnce and readsOnce, nothing else in this file has to change. The CLI side is being trimmed to use it, and I still need to check that the command's output stays as it was.